The archive checker and the archive reader each decode an archive's entry count on their own, so nothing keeps them in step. The checker needs to report exactly what the listing will do with a count: a file too short to hold it, a negative count that lists nothing, or a directory that does not fit in the file. The name length and directory block size are also fixed inside the archive format rather than in the project's shared limits, so other parts cannot use the same values. The wanted outcome is one account of the count that both sides share.

Today ReadEntryCount reads four bytes, returns 0 for a count of 0 or less, and throws FileError when the file is smaller than DataAreaStart(count). The archive check repeats that logic in its own EntryCount. It reads the size itself, refuses files under kCountSize, reads the bytes, rejects negative counts and compares DataAreaStart with the size. The name field size (256), the entry size (264) and the block of about 128 KiB are literals here, and the "255 bytes" in WriteDirectory's message is tied to them by hand.

I want one small value that holds what the file says, the raw announced int32 and the file size, and answers the questions both callers ask. Those are Truncated, Negative, Entries, DirectorySize and DirectoryFits. I am not making the reader return an optional or throw for every case, because the checker needs the raw number and the size to word its findings, and the reader only needs to throw. So ReadAnnouncedCount just reads, and ReadEntryCount throws only when DirectoryFits is false. The edge cases need care. A count of zero or less lists no entries, so it needs no directory even when the file is shorter than four bytes. A file shorter than four bytes still yields a count from the bytes it has, with the missing bytes reading as zero, and a short file whose one byte reads as 5 must not fit. DirectorySize goes through Entries, never through a negative count.

The sizes now come from kLongestEntryName and kDirectoryBlockSize in core/limits.h. The long-name message prints kLongestEntryName. The checker moves into checks and qualifies the archive:: names it uses. kLargestArchiveSize and kMaximumNameLength leave this header, so any remaining users still need a look. A table test should pin down announced, Truncated, DirectoryFits and Entries for empty, three-zero-byte, one-byte, zero, -1, fitting and short-directory files. It should also check that ReadEntryCount agrees, throwing only where the directory does not fit.